The stream emulator that stands in for the Transcribe streaming service only checks the basic settings: language, sample rate and encoding. It does not enforce the service's rules for the other recognition settings. These cover partial-result stability, vocabularies and vocabulary filters, custom language models, language identification, speaker labels and personal-data identification or redaction. So a wrong request from the daemon passes the emulator but would fail against the real service. The emulator should refuse what the service refuses, before the stream starts. It should take what the service takes, echo those settings back in the response headers and record them, so daemon tests can see exactly what was asked for.

Today the emulator's stream tests cover bad language, rate and encoding values. BadStreamSettingsAreRefusedBeforeTheStream expects a 400 with an x-amzn-errortype of BadRequestException, a "validation error" message, and a failure recorded on the fixture's stream entry. The daemon is gaining recognition options: stability, vocabularies, filters, models, identification of one or several languages, speaker labels and PII handling. Those reach the emulator as more x-amzn-transcribe headers. Without rules on the emulator side, a wrong combination of those headers goes through unnoticed, and nothing shows which settings actually arrived.

I will describe the service's rules as a table of rows. Each row has a name and the smallest set of headers that breaks exactly one rule. That is clearer than one test per rule, and a new rule is one more row. The rows cover bad values for stability, the stabilization flag, the filter method and the redaction type. They cover names the script does not know, for vocabulary, filter and model, and a malformed vocabulary name. They cover the language-identification conflicts: a language code together with identification, both kinds of identification at once, identification without options, options without identification, a single option, two dialects of one language, an unknown option, a preferred language outside the options, a preferred language with multiple-language identification, and identification combined with a model or with redaction. Last come identify-and-redact together, entity types without a content type, an unknown entity type, and redaction for a language that does not support it. I won't check the message text here. Status, error type and a recorded failure are enough, and it keeps the rows independent of wording.

Rows that need "no language code" set it to the empty string. The client probably sends en-US by default, so "code and identification" leaves the code in place on purpose. The test script has to declare a vocabulary "products", a filter "rude" with a word, and a model "calls". Then the unknown-name rows have something real to differ from, and the accepted rows have something to use. The emulator must probably learn to read those script keys.

I also need accepted requests at the limits. The first sets everything together with a language code: stabilization on with "low", a vocabulary, a filter with "tag", a model, speaker labels, PII redaction and two entity types. The second uses single-language identification with three options, a preferred language, the plural vocabulary and filter lists, and PII identification. For these I wait for a status, send the end frame and end the request, then expect 200. Every header except the language code has to come back with the same value. The fixture's per-stream record of recognition settings must equal exactly those headers, and the language code stays out of it because it is handled on its own.

The stream index runs across both loops, because the fixture records every stream in arrival order, refused ones included. So a single counter indexes both. Comparing with std::map needs the <map> include.

Outside this test, the emulator has to validate these headers, echo them and keep a recognition map per stream. The wire client has to emit the headers from the request fields. The daemon has to turn a session's recognition options, merged over configured defaults, into that request. Those parts probably have their own tests.